The orv tool prints file names, store paths and error messages exactly as stored, so a name holding a newline, tab or terminal escape can forge extra lines in listings and send control sequences to the terminal. Every human-readable output should show such text visibly and unambiguously on one line, while --json keeps names unchanged. Edition numbers should be read as decimal everywhere, so "010" means 10 and "0x1" is rejected. Replay should fail promptly when the trace is not a regular file. When run as root, it should refuse a store path that goes through another user's link.

Today the text outputs write catalog and filesystem strings directly. RunFiles writes the name after the edition count. RunVersions writes row.fileName as a heading and puts newName and signer into Describe. RunPath writes *path, RunRestore writes destination.string(), and main writes error.what() after "orv: ". The retention task in maintenance runs the UTF-16 copy name through Utf16ToUtf8Lossy. None of these touch control bytes, so a file named "x\n3\tforged" followed by an OSC escape shows up as a fake second row in files and versions, and the escape reaches the terminal. The lossy conversion also turns invalid units into replacement characters, so different names can print the same.

I want one shared escaping routine in common code with a UTF-8 overload and a UTF-16 overload, used by every text output. Valid printable UTF-8 passes through unchanged. Newline, CR and tab become \n, \r and \t. A backslash is doubled so the output cannot be misread. Other C0 bytes and 0x7f become \xNN. C1 controls become \u00NN, so U+009B, a terminal's CSI, stays distinct from a lone 0x9b byte. Each byte of anything that is not valid UTF-8 becomes its own \xNN: stray bytes, truncated sequences, overlong forms such as c0 af, encoded surrogates, and values past U+10FFFF. On the UTF-16 side, surrogate pairs are kept, lone surrogates print as \uXXXX, and controls follow the UTF-8 rules. I choose this over a lossy replacement character because the point is to keep distinct names distinct on screen. I also escape at each output point rather than when names are stored, because --json must keep the exact bytes.

Error messages quote user-supplied paths, so main escapes what() in both catch blocks. For "versions '/no/such/\xff\x1b[2J'" that gives "orv: no editions of /no/such/\\xff\\x1b[2J in the store". The status line's store path gets the same treatment.

Edition numbers are parsed in two ways. path binds CLI11 straight to a uint32_t, which probably accepts prefixes or reads "010" as something other than ten. restore uses ParseEditionNumber with its own error message. I route both through the EditionArgument helper so that "0x1" fails with "'0x1' is not an edition number (decimal digits)" and 4294967297 gives "no edition 4294967297 in the store" instead of wrapping to 1. cat should behave the same way. Where it parses needs a look.

Two more fixes ride along. Replay on a FIFO probably blocks in open or read. It should check for a regular file first, print one line containing "not a regular file", exit 1, and create no store. For root, CheckOnlyRootCanChange currently canonicalises the store itself and so cannot handle a store that does not exist yet. I am changing it to check the deepest existing directory on the way, over both the path as given and its canonical form, and to apply the store-specific rule only when that directory is the store. Missing directories are then created, with the store at mode 0700.

The tests should cover the escaping table case by case, including the NUL, C1 and UTF-16 cases. They should replay a hostile name and check that files, versions, path, restore, the error path and retention each print it escaped with no raw control other than the newline, while the JSON output keeps the raw name. Further tests: decimal-only parsing for cat and path; a FIFO trace under timeout that exits 1 rather than 124; and, when running as root, links owned by user 65534 being refused with "may be changed by another user" with nothing created through them.